A column chart leaves the line under its boxes behind in memory. This happens every time its series is rebuilt, for example after a colour change, and again when the view itself goes away. That line should be freed together with the column series it belongs to, so repeated edits and closed charts don't pile up leaked objects.

In the column branch of makeSeries, the comb of boxes is built in a parentless QLineSeries, which is then handed to the QAreaSeries constructor. A QAreaSeries does not take ownership of its upper series. When the chart drops the area series, the comb has no owner and is never deleted. That is true both when a property edit replaces the series and when the CartesianChartView is destroyed.

The fix is to create the area first and construct the comb with the area as its QObject parent, then attach it with setUpperSeries. I could instead add the line to the chart, but then it would be drawn as a series of its own. I could also delete it by hand on teardown and on every rebuild, but that is easy to miss on one path. Parenting to the area ties the line's lifetime to exactly the object that uses it. The test should hold a QPointer to the upper series across a colour edit that rebuilds the series and expect the old one to be null. It should then expect the new one to be null after the view leaves scope.